When the server is given a certificate and a private key that are each valid PEM but do not belong together, loading fails with "<key path>: not a PEM private key: …". That sends the operator looking for a broken key file. The error should instead say that the private key does not match the certificate, naming both paths, as the later check already does.

In TlsConfig::Load, any error_code from context->use_private_key is reported as "not a PEM private key". The later SSL_CTX_check_private_key check carries the right wording, but a mismatched pair probably never reaches it. OpenSSL appears to compare the new key with the certificate already loaded into the context and refuses it on the spot, so the mismatch comes back through ec with reason X509_R_KEY_VALUES_MISMATCH. I could move the key check ahead of the certificate or parse the key on its own first. The simpler path is to classify the error I already get. I treat ec as a mismatch only when its category is boost::asio::error::get_ssl_category() and ERR_GET_REASON of its value equals X509_R_KEY_VALUES_MISMATCH. That needs openssl/err.h, openssl/x509.h and boost/asio/ssl/error.hpp.

A mismatch then leads to the same "private key does not match the certificate in" failure as a failed SSL_CTX_check_private_key. Any other error keeps the PEM message. The key buffer is still cleansed before any of this branching. A test should load a valid certificate with a valid but unrelated key and expect the mismatch message naming both paths. A second test should feed a key file that is not PEM and check that the PEM message is kept.